Drawing a run of cell text currently costs two passes over the pixels. The glyph cells go into a scratch line image first, and then QPainter copies that image onto the device. When the painter targets a plain raster image of the cells' own pixel format, for example a widget's backing store reached through a whole-pixel offset, the second pass adds nothing, and it runs on every line of every repaint. I want lines drawn in that situation to skip it. Anything outside the painter's clip or outside the widget's paint region must still stay untouched.

Right now `Draw` sizes `m_line` to at least the run's width and the line height, in `m_key.format`. It loops over the rows, copying each byte's cell strip from `m_cells` into `m_line.scanLine(y)` with a plain quint32 loop. Then it switches to `CompositionMode_Source` and calls `drawImage` to move the finished row onto the device. After that it blends the characters whose ink spills out of their cells. For the common case the copy that `drawImage` makes is pure overhead. The destination is a QImage on the raster engine with the same format as the cells, and the cells already carry their background, so a straight write of the same bytes would give the same result.

My plan is to ask the painter for a pointer into the device's pixels at the run's rectangle, plus the stride. When I get one, the existing row loop writes through `target + y * stride` instead of into `m_line`, and the `drawImage` step is skipped. When I get nothing, the code behaves exactly as it does today. I'm keeping the lookup in a separate const helper, `DevicePixels`, so that `Draw` only branches on whether a pointer came back. The later overhang blend still goes through the painter in both cases. I'm not considering QPainter's own fast paths, because even at their best they still read the scratch image a second time.

The hard part is knowing when writing directly is allowed. I bail out if the key has no valid format, if the painter has its own clipping, or if its opacity is not 1.0. The engine must be `QPaintEngine::Raster`, its device must be a `QInternal::Image`, and that image must match `m_key.format` with a device pixel ratio of 1.0. The device transform may be at most a translation by whole pixels. That is how a widget's painter reaches into its window's image, so I translate the area by dx and dy and require the image rect to contain the result. Scaling, rotation and fractional offsets all take the fallback path.

The subtle case is the engine's system clip. That clip is the region a widget is actually allowed to repaint, and outside it the existing pixels have to survive. An empty system clip means the whole device may change. Otherwise the translated rect has to lie fully inside the clip. With a single rect I check `contains`, and for a complex region I check that subtracting the clip from the rect leaves nothing. Partial overlap falls back to `drawImage`, which clips properly. I'm not trying to split a run into clipped pieces.

In the header I declare the helper and include QRect. The pointer arithmetic uses `kBytesPerPixel` for the column offset. That assumes the cell format is always 4 bytes per pixel, which the quint32 loop already relies on. I also need QRegion in this file.

The test has to pin down that clipping is honoured in both forms. It should fill an RGB32 image with red and draw a line once with a painter `setClipRect`, and once with `paintEngine()->setSystemClip` covering a rect that only partly overlaps the text. Inside the clip every pixel should equal the reference text rendering, and outside it every pixel should still be red. The system-clip run is the one that exercises the new region check. The painter-clip run confirms that `hasClipping` forces the fallback. The existing test that compares copied lines with drawn text already covers the unclipped direct path, where the output should not change. While there I'll fix the misaligned continuation line in the refusal test's initializer list.